When a script run through the host program ends with an unhandled KeyboardInterrupt, the program exits with status 130. python3 instead prints the traceback and then ends itself by SIGINT, so shells and parent processes can see that the user interrupted it. I want the host program to behave like python3 here: for scripts, and also for host evaluations given with -e or as statements. The tests should pin that down. Now that -c means python3's -c, host statements are passed with --statements. Error messages should name the program as it was invoked.

Today the python main tests expect status 130 for `raise KeyboardInterrupt` in a script. That is the shell's way of writing "killed by SIGINT", but here it comes from a plain exit. A caller that checks WIFSIGNALED sees an ordinary exit, while python3 resets SIGINT to default and kills itself after it prints the traceback. The program now presents itself as a python3 whose programs see the host modules, so the interrupt case should match python3 exactly and not just look like it in a shell.

In the test table I give the KeyboardInterrupt case an expected status of -1. The process has no exit status then, and the helper probably reports -1 for a signalled child. I add a check on `result.signal`: SIGINT when the status is -1, and 0 for every other case. This means the other rows also prove they were not signalled. I need to confirm that `process_result` and `run_host_program` report the terminating signal that way. If they do not yet, they need to. The traceback text stays the same as before, so the signal must come after the traceback is printed, not in place of it.

The host evaluation modes need the same rule. The program test file now uses `--statements` for host statements, because `-c` belongs to python3's interface. So the repr test changes to `--statements` with an extra argument "a", and expects `sys.argv` to be `['--statements', 'a']`. That pins down how argv looks in that mode. I also add a separate test. `raise KeyboardInterrupt` under `--statements` and a generator `.throw(KeyboardInterrupt('stop'))` under `-e` must both end by SIGINT. The second case matters because the exception comes out of a C-level call path, not a raise statement, and it carries a message. A `ValueError('KeyboardInterrupt')` must exit with status 1 and no signal. That guards against code that matches the exception's text or name string instead of its type. In every case stderr must still mention KeyboardInterrupt, so the traceback is not lost.

For the missing-file message, I build the expected text from `host_program` and not the literal "vesk-host". That matches python3, which names argv[0] in "can't open file". The test then stays right whatever path the binary is run from. The hardcoded `print_failure` prefix in the main source is used for other failures. Whether this message still goes through it needs a look.

Ending by signal also depends on SIGINT keeping its default disposition in the host. A test elsewhere checks that importing signal and subprocess leaves SIGINT, SIGPIPE and SIGXFSZ at SIG_DFL. If the interpreter installed its own handler, re-raising would hit that handler and not end the process. So the exit path should set SIGINT back to the default before it raises the signal, the way CPython does, instead of trusting the current state.